The test that guards the number runtime's exports only checks that each name resolves to something non-null. Apart from StringFormat, it never checks that the name resolves to the right function. If an earlier list in the export table already uses one of these names, the lookup returns that other entry, and the test still passes while compiled code calls the wrong function. I want the test to confirm that every number export name resolves to exactly its own function, so a shadowed or mis-wired entry fails by name.

Right now the NumberExports test keeps a plain array of C strings. It loops over them and asserts only that kova::runtime::findExport(name) is not nullptr. The one exact identity check is a separate EXPECT_EQ for "StringFormat" against &StringFormat. So for the other thirty-odd names, such as RuntimeSqrt, rnd or RuntimeTicks, the test only proves that some entry with that name exists somewhere in the table.

That gap matters because findExport is a lookup by name over a table built from several lists. If an earlier list in the table registers the same name, the lookup probably stops at the first match, and the number entry is shadowed. A non-null check cannot tell a correct hit from a hit on someone else's function. That is a collision the test should flag and currently cannot.

The direct fix is to extend the StringFormat-style equality check to every name. Writing thirty-four name and pointer pairs by hand would invite typos where the string and the symbol drift apart. So I'll use a small local macro that stringizes the function identifier and takes its address, and #undef it right after the array so it doesn't leak into later tests. Each pair is a std::pair of const char* and const void*, which needs <utility>, and the loop becomes one EXPECT_EQ per entry, streaming the name so a failure says which export is wrong. The pointer goes through reinterpret_cast<const void*>, as the existing StringFormat check already does. I'll rename the test to say what it now asserts: every name reaches its own entry.

Edge cases to consider: if any of these functions is overloaded, &fn becomes ambiguous and won't compile, but the current StringFormat check already takes an address the same way, and the rest are presumably plain extern functions visible to this file. It still needs a look that every listed symbol is actually declared in the headers this test includes. Otherwise I'd need to pull in the declaring header. The equality also assumes the table stores the function's own address and not a thunk. That seems to hold, given that the existing StringFormat assertion expects exactly that address. The separate StringFormat line becomes redundant once the loop covers it, so it goes.

The test should pin down the exact pointer identity for every number export, in the same order and with the same names as before, so no coverage is lost. It should also report a mismatch per name, so that a future collision with an earlier list fails loudly, not silently. Nothing outside this test needs to change for it to work. If it fails once it is written, the real fix belongs in the export table's naming, not in the test.